The "access" section has an ntlm option, but turning it on does nothing. Only Basic authentication is ever asked for, so users cannot get single sign-on through NTLM or Negotiate. Enabling ntlm should offer and accept those schemes. The configuration needs a way to say where the NTLM authentication service lives, given as host and port. The shipped default should point at a sensible service.

Today access_auth hard-codes is_sso_offered to false, with a comment saying single sign-on comes later. The section has three globals by position: allow_first, ntlm and trusted_forwarders. Nothing in it says which service to talk to for the handshake. To enable SSO I make is_sso_offered follow is_ntlm_enabled(). When the client sends NTLM or Negotiate, I record the scheme on the connection and run the handshake through the ntlm_talk helpers. The handshake can replace the request, so afterwards I re-read conn->request and stop using the old pointers. The service location becomes a fourth STRING global, auth_service, in "host:port" form. I append it after trusted_forwarders rather than inserting it, because globals are matched by position and appending leaves the existing indices alone. It needs its own enum slot, an entry in the type table, assignment in update(), and a getter that takes the read lock, like is_ntlm_enabled.

The section declaration needs a fourth global with a default, and the section-file test has to follow it. Its expected type list for "access" gets "STRING" at the end. The defaults test should then expect four globals, with the fourth named auth_service and defaulting to "pelmora-auth:8080". The existing checks on allow_first and trusted_forwarders stay as they are, and they confirm the older positions did not move.